The settings store reads and parses its whole file again on every lookup, even when nothing has changed. Every save also leaves a ".lock" file next to the settings file. Lookups should reuse what was already read until the file really changes, including when another running copy of the program writes it. No lock file should remain after a save, and concurrent writers must still take turns.

Right now `ReadWholeFile` returns only a status, the bytes and an error, so a caller cannot tell whether the file has changed since its last read. `FileLock` opens or creates the file, takes an exclusive `flock`, and only closes it on release, so the lock file stays on disk. To let a reader skip unchanged files, I want each read to carry a stamp made of device, inode, size, and ctime and mtime with nanoseconds. The inode catches a file replaced by rename, which is how `ReplaceFile` writes. The times and size catch edits made in place. I take the stamp with `fstat` on the descriptor the bytes are read from, so it describes exactly those bytes. A separate `stat`-based lookup gives a cheap way to compare against the file as it is now. Since `fstat` is already there, I can also reserve the buffer for regular files.

To get rid of the lock file, the destructor unlinks the path before closing. That opens a race. A waiter blocked on the old inode can win the lock on a file that is no longer at the path, while a newcomer creates a fresh file and locks that one. So after locking, I compare the held inode with what is at the path. If it is gone (`ENOENT`) or is a different inode, I close and try again. If `fstat` fails, or `stat` fails for any other reason, I keep the lock. Tests should cover: no lock file after release, two lockers taking turns, and a stamp that differs after a rename over the file.